A freshly created demo installation has no bitmaps in its BMP folder. The toolbar icons, the splash shown on entering, and the picture controls in dialogs come up empty. The demo data should also supply those images, so the demo looks complete right away.

Today fillDemoData ignores its DataSession argument. It only registers the business unit, users and the rest of the demo records. The shell, however, now reads images from the installation's BMP directory. The toolbar looks up a picture per button, Ingresar asks the front end for a LOGO32.BMP splash, and dialog Picture controls load an installation bitmap. Each of these quietly shows nothing when the file is missing, so a demo home stays blank. The fix is to write the bitmaps into the home while the demo data is being filled. I name the session parameter and pass session.home() to a helper kept in its own demo bitmaps unit, so the image payload stays out of this file.

I write the bitmaps first, before any business unit or user is added. A test should check that after fillDemoData the BMP files the toolbar and the splash ask for exist under the home and load as images. It is probably also worth checking that filling twice into the same home does not fail.